Several source and test files have lines that run past the project's column limit or are wrapped unevenly by hand. One example is a long test call that opens a generated map. Another is a lambda in the test helper that builds the viewed map. This makes diffs noisy and the style inconsistent. Reformat them to match the project's formatter settings. Behaviour must not change.

In this test file two spots disagree with the formatter. The `OpenGeneratedMap("Zufall", ...)` call in the kept-reduced-pictures test is a single line that looks past the column limit, so its lambda argument belongs on a continuation line aligned under the first argument. The pixel lambda passed at the end of `ViewedMap` is split over three lines even though its body, `set.Row(static_cast<int>(y))[x]`, fits on one line with the closing braces. Other files have the same kind of drift: the shifted `left` computation in `MapPictureRules::At`, `Position`, `KeyOf`, `Slots::Of`, `AddPieces` and the `BlockMean` push in a fixture.

I run the project's formatter rather than hand-editing, so every file ends up consistent with the same configuration. Nothing semantic moves: argument order, captures, casts and the random seed 11 all stay as they are. No new test is needed. The existing zoom tests passing unchanged is the check, and it is worth confirming that the formatter is idempotent on these files.